Every device command (service load and program, memory write and read) repeats the same opening: take the link, refuse with the busy notice if another operation runs, then start an outcome. Keep that exclusivity rule in one place so that new commands cannot get it wrong or drift apart.

At present ServiceLoad, ServiceProgram, WriteDeviceMemory and ReadDeviceMemory each build a LinkSession, return refusedWhileBusy() when the session is not acquired, and then call startedOutcome() to get an outcome marked started. Only after that comes the command's own work, which exits early with notices when something fails. The guard is duplicated, and every early return has to remember to hand the outcome back. I want a header template that takes the link and a callable, holds the session for the whole call, refuses while busy without touching anything, and otherwise passes a started outcome into the command by reference. I prefer this to a helper that only builds the outcome, because it makes the session's lifetime cover the body. It also turns early exits into plain returns.

startedOutcome() becomes unused, so I drop it and its declaration. Behaviour has to stay identical. A test should check that a busy link yields started false, with only the busy text and no device calls. It should also check that a failed read leaves the grid or image as it was, and that ok and deviceAnswered are set only when the command succeeds.